Ending the program is unreliable. Today, exit gives the polling thread and pending e-mail requests a shared wait of under a second. If a transfer is stuck on a name lookup or a silent server, the process has to end with that work still running. A logout or kill does not end the program the way Esc does. The floating window has no prices of its own and reads the main panel at each paint. Shutdown should finish every piece of background work cleanly and promptly, and every display should show one consistent set of prices.

Right now Shutdown clears g_pMainDlg and stops the topmost timer. It then starts a SHUTDOWN_WAIT deadline of 900 ms, asks the poll thread to stop, and calls the global StopEmailNotifyThreads with that budget. The poll thread's Stop gets whatever time is left. The result is a bool, and a false means the caller must end the process while work is still running. The reason is that a transfer blocked in a lookup or on a silent server cannot be interrupted, so the code waits with a timeout and gives up. I want Shutdown to return void: drop the queued e-mail requests, end the transfers in flight, and join both the poll thread and the e-mail worker. I will ask both to stop before joining either, so their transfers end together and not one after the other. That means the e-mail worker must belong to the dialog as a member, not live in global functions, so its lifetime is tied to the window. The chrono include and the constant go away.

Price state is scattered. The tracker is the free function ProcessNewPrice. CFloatWnd holds a pointer to CInfWnd and reads it in every paint. PostStatusUpdate only queues a "go look" message, so the UI thread has to ask the poll thread for its status afterwards. I will turn the tracker hook into a lambda that owns its own CPriceTracker. statusChanged will carry the PollStatusSnapshot, and PostStatusUpdate will queue that snapshot for ShowPollStatus. The dialog will keep one PriceView for the panel, the floating window (through SetPrices) and the status bars, so they can never disagree. CFloatWnd then needs a default constructor, and the dialog's initializer no longer passes m_infWnd.

Session end needs its own entry, OnEndSession, that ends the program the same way Esc does. Otherwise a logout could skip Shutdown and the storing of the floating window's place. I also want the child widgets and m_floatWnd to become private, which will flush out outside code that reaches into them. The one public accessor that stays is Tray(). I will add overrides for hideEvent and showEvent, plus an optional QPoint m_placeBeforeHide. The likely aim is to remember where the dialog sat when it was hidden to the tray and put it back on show, without trusting the window system's choice. I still need to check how RestoreFromTray interacts with this.

Some edge cases matter. A Shutdown call when the poll thread was never created must still work, since m_pollThread can be null. The e-mail worker has to drop requests that are still waiting rather than send them. A status posted after g_pMainDlg is cleared must go nowhere. Session end may arrive while a modal dialog is open, because m_modalDepth can be above zero. The settings header also moves to core/settings, so the read of KEY_FLOAT_POS changes with it.

Tests should check a few things. Shutdown returns with both workers joined even when a transfer is stalled. Pending e-mails are dropped, not sent. A status snapshot posted from the worker reaches ShowPollStatus unchanged. The floating window's line matches the panel after each price update. Session end follows the same path as Esc.